Exporting a log to ADIF reads the entire log file into memory before writing anything, so the memory an export uses grows with the size of the log. Very large logs then cost as much memory as the file itself, for no reason: each record is only needed while it is being written out. The export should keep just a few megabytes of the log in memory, whatever its size. The ADIF produced, the record numbering used by the from/to range, the date filter and the error messages should all stay exactly as they are today.

Today exportLog calls readWholeBytes on the resolved log path to fill one string, and on failure throws ConversionError with code 2 and "cannot read <log>: <strerror>". It computes the record count with recordCountForLength and resizes the string to count times kRecordSize, padding a short last record with zero bytes. It then walks records from `from` (at least 1) to `last`, copying each into a LogRecord, skipping those whose exportDate is before `since`, and appending ADIF text that goes out in chunks of kChunk. The output side is already streamed; only the input is held whole, and that is the cost to remove.

I plan to put the log behind a small reader, local to this file, that answers two questions: how many records there are, and "fill this buffer with records starting here". For a regular file it keeps the descriptor open, takes the length from fstat, and uses pread at offset first times kRecordSize. Anything that is not a regular file, such as a pipe, cannot be read at an offset, so it falls back to readWholeBytes as now. If the open or fstat fails, I also fall back. readWholeBytes then reports the same error through the same message, so nothing changes for a missing or unreadable log. I considered mmap, since it also avoids copying the whole file. But a mapped file that is truncated underneath faults on access, while pread simply returns fewer bytes. That matters for the next point.

The log may shrink between the fstat and the reads. The old code read whatever bytes were present, so a shorter log ended where its bytes ended. I want the same behaviour: when pread returns 0, I set the length to the bytes actually found, which lowers count(). The number of records returned is then clamped to what is really there, while the partial record at the new end is still zero-padded. EINTR retries, and any other pread error throws ConversionError(2, "cannot read …"). A short last record gets padded with 0x00 in the block, just as the resize did. In the in-memory case, the offset is always inside the string because `first` is below count(), so the copy length cannot underflow.

The export loop then reads blocks of kBlockRecords records into one reusable buffer. It limits each block to the records left up to `last` and stops when a read yields nothing. That covers `from` past the end, a `to` beyond the log, and truncation mid-export. `last` is still computed once from the initial count. The sameFile check and the station settings lookup keep their order after the log is opened. Opening now happens inside the reader's constructor, so the log is still resolved first.

Nothing outside this function needs a new interface. readWholeBytes is still used for the fallback. The buffer-reservation helpers going into whole_file may benefit that path, though I do not rely on them here. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

Tests should pin down that the ADIF output is byte-for-byte the same as before for several cases. One is a log spanning more than one block, with `from` and `to` falling on either side of a block boundary. Another is a log whose length is not a multiple of kRecordSize, where the last record must come out as zero-padded. A `since` filter across blocks is another. Output must also match for a log fed through a pipe. Worth checking as well: a missing log still gives the old error text, and `from` beyond the end writes only the header.